Library jobs do not line up the way they are asked for. Two folder changes sent one after the other can take turns in whatever order their runtime tasks happen to start, so the earlier request may end up as the library folder. A scan whose folder is removed while it waits for its turn still imports what it found. A folder change that ends up failing can still send library-watcher-error events from its new watcher. The wanted outcome: jobs queue in the order start_library_watcher and scan_library_cmd are dispatched. A folder that disappears while its job waits is refused and nothing changes. A change's watcher is heard only once that change has taken over.

Right now `scan_library_cmd` and `start_library_watcher` take a path string. They check it is a directory and then hand it on. `run_scan_job` resolves the folder and calls `take_library_ticket(LibraryJob::Scan, folder)` itself, at the start of the job. So a job's place in the line is fixed when its task or thread actually runs, not when the command came in. The `Dispatcher` passes each command to an executor as a task, and a busy runtime can start two tasks in either order. If the later folder change starts first, it takes the earlier ticket, and the change the user asked for first wins. That is the ordering bug.

My fix is to take the ticket at dispatch time and carry it with the folder into the job. The commands and `run_scan_job` will take a single request, built by an `ask_library(job, folder)` step. That request holds the resolved folder and its ticket, and the job waits on `request.ticket`. I would rather not make the executor run tasks in order. Real tasks may legitimately run in parallel, and the order should come from the line rather than from the scheduler. The line also needs to stop being a process-wide singleton and live in the app state, so `take_library_ticket` gets `state_->library_line`. Then a test can build its own `Dispatcher` over `*state_` with an executor that only holds tasks, and its requests still queue on the same line as `hold_library_turn`.

Because the ticket is now taken early, the directory check happens long before the turn comes. A folder can vanish in between. For a scan, that would mean importing the walk's results for a folder that no longer exists. So after `wait_for_library_turn` succeeds, `run_scan_job` re-checks the folder. If the folder is gone, it returns "Library path is not a directory: …" before emitting any scan-progress event, saving the setting or writing songs. The folder-change path probably needs the same re-check, and a nearby test already expects that refusal for a change.

A related problem is that a change's new watcher can report an error while the change is still waiting or about to fail. The windows should hear nothing about a watcher that never took over. Its reports should be held, dropped if the change fails, and emitted once if it takes over. The stop case in the catch-up tests moves the same way: after a stop has answered, no library-watcher-error is sent. I still need to check how the held reports are flushed under the watcher-state lock.

The callers all need updating. That means every direct call to `commands::start_library_watcher` and `scan_library_cmd` in the watcher, catch-up and many-transactions tests. The forked `run_scan_job` call needs it too, and so does `hold_library_turn`, along with the ordering test's direct tickets. In the header, the library-turn include replaces `<string_view>`, and the `run_scan_job` comment should describe the refusal.

The tests should pin down three things. First, with a turn held, a change to a folder that is then removed is refused and emits no library-watcher-error. A later successful change with a `reporting_factory` watcher emits exactly `{"error":"watch trouble"}`. Second, a scan whose folder is removed while it waits answers with the directory error, leaves the song count at 0, sends no scan-progress, and leaves the running watcher and its saved folder untouched. Third, when two dispatched changes have their held tasks run in reverse order, the last one dispatched answers "null" and ends up as both the status and the saved folder. The first one answers "Superseded by a later change of the library folder to " followed by the last folder.